Long one-layer windings with turns closer than 1.5 wire diameters, above radius/depth 6 and beyond 100 turns, are now worked wire by wire. The comment on the long-row brute-force test still gives the old coil ranges and says the figure "is held" above 6. It should describe the coils it actually covers so readers trust what is pinned.

The comment above longRowsAgainstBruteForce describes the brute-force coils as 100 to 1,000 turns, "touching and two diameters apart", 120 to 500 wire radii, radius/depth 0.5 to 4. It also says the model's figure "is held" above 6 beyond 100 turns. With the domain note elsewhere now extending one-layer wire-by-wire work up to 1,000 turns, that present tense is wrong: it was held, and it no longer is. The ranges also have to match the rows BruteRows() now supplies: pitch 1 to 2 wire diameters, 30 to 500 wire radii, radius/depth 0.5 to 12. I still need to check those figures against the data itself.

Only the comment changes here; the loop over BruteRows() stays as it is. The tolerance the test applies should probably agree with the 0.4 % the other file claims for the 20 long rows. I still need to confirm that before I rely on the comment.